Today the extension header declares OnMainWindowCreated as taking a void*. A C++ extension on Windows that includes <windows.h> and defines the function as taking an HWND therefore gets a declaration that does not match the exported one. Extension authors want to write the natural HWND signature in C++ and still compile against the header. C extensions should keep working without casts.

The header declares both the exported OnMainWindowCreated and the VelmoraMainWindowCreatedFunction pointer type with a void* parameter. The comment already says the argument is the main window's HWND. In C that is harmless, because HWND and void* convert both ways implicitly. In C++ with STRICT, though, HWND is HWND__*, a distinct pointer type. A definition taking HWND then conflicts with the declared void* version instead of matching it. I want one handle type whose meaning depends on the language. For C++ on _WIN32 without NO_STRICT, I forward-declare struct HWND__ and use HWND__*, which is exactly what HWND is under STRICT, and the header still does not need to include <windows.h>. Everywhere else, C or non-STRICT, the type stays void*, so C sources and older callers keep compiling unchanged. I'd rather not pull in windows.h for one typedef or make users cast.

The host side then has to follow. ExtensionManager::OnMainWindowCreated passes a NativeWindow to the function pointer, and it now needs an explicit static_cast to the new handle type. That probably works because NativeWindow is an HWND on Windows, but it is worth checking on other platforms. A useful test is a C++ extension compiled with <windows.h> included that defines OnMainWindowCreated(HWND) and builds cleanly, alongside a C one using void*.